On the lunation calendar page, some cell text lines run into the neighbouring column. In the lunar week calendar, a long line such as "Moonday W1/W2/W3 Jensen" spills past its cell and overlaps the text of the next day. That makes the page hard to read. Each cell's calendar and common-era lines should stay within their own column and leave a small gap before the next column.

Today DrawLunationCalendar draws the calendar line and the common-era line with fixed 10-point styles. Nothing limits their width, so any string wider than ColumnWidth() overflows into the next cell. I want a per-style width limit: TextStyle gets a maxWidth in surface units, with 0 meaning no limit. The three cell styles get the column width minus a small fixed gap. When drawing, FormWindow::paintEvent shrinks the font for an over-wide text until it fits. Shrinking is better than clipping or eliding, because the whole weekday and name stay readable. Width is roughly proportional to point size, so a few scaling steps with a small safety margin are enough. The loop has to stop at 1 point and when the advance is zero. The text must be converted before the font is chosen. The background fill for non-transparent text must use the shrunk metrics.

The window test should check that the last pixels of each column, across the band holding the two text lines and just before the next column, stay background navy. The PNG test should switch to lunation 333, which holds the longest lunar-week lines, so the saved picture shows the worst case.